When speech is on, each offer's scan time starts the moment the offer is shown. Naming the offer aloud uses up part of that time. A long name or a slow voice can leave almost no time to press before the scan moves on, so a spoken-scan user may never hear a name in full before it is gone. With speech pacing turned on, the time an offer is held should count from when its name has been heard to the end. The adaptive scan timing should also measure presses from that point. If the setting is enabled, a bar showing the time left on the offered control should appear as well.

Right now `await` fixes one deadline when it is entered: `view_.now() + length`, or `Moment::max()` for an untimed wait. When a press turns out to be a long-press menu hold, it pushes that deadline back by the time the switch was held. `announce` only calls `view_.say`. `hold` records `start` before it waits and gives `pressedAt_ - start` to `adaptive.pressed`. Nothing knows when speech ends, so the scan clock and the voice run side by side. A second offer loop elsewhere, which handles unplugged switches, computes its own deadline in the same way. That loop has to change too.

I'll put the timing in an `OfferTimer` member and give it the start moment, the length, the moment a name was handed to speech (only when `settings.speech && settings.speechPacing`), and the control whose time is shown on a bar (only when `settings.timeLeftBar`). `announce` records `unheardSince_`, and `timeOffer` uses it once and clears it, so a name only paces the offer that follows it. Because the end depends on a report from the speech server, the deadline can't be a local fixed when `await` starts. I re-read `timer_.ends()` on each wake instead. The view interface says a view that reports speech ends wakes the waits when one arrives, so waiting with `sleepuntil` on the current end should pick up the change. The menu-hold extension becomes `timer_.extend`. I expose `timeOffer` and `offerEnds` so the other loop uses the same timer rather than making its own deadline.

There are edge cases. A view that never reports an end returns nothing from `spokenToEnd`, so the timer has to deal with that; I'll check how `OfferTimer` bounds it. In `hold`, the adaptive measure becomes `pressedAt_ - min(pressedAt_, timer_.runsFrom())`, so a press made while the name is still being spoken counts as zero and never goes negative. `unmark` stops the timer so the bar disappears when nothing is on offer. An untimed wait never starts the timer.

Tests go through the headless view's `setSpeechLength`. With a nonzero length, the offer should end `length` after the name is heard, not after it is shown. With pacing off, timing should stay as it is today. A press during speech should give a zero adaptive time. A menu-hold press should still extend the end. `timeLeft()` should name the marked control with the right start and end, and report nothing after `unmark`.